Line drawing in the field picture (arrows and slice lines) still goes through a QPainter that tests, benchmarks and batch output must open and close around every paint call. I want arrows and slice lines drawn straight into the picture's pixels, through the same per-pixel path the temperature fill uses, so composing stays fast and the output comes out identical wherever it is composed.

Right now the picture tests compose a field image by filling temperature, then building a QPainter, calling BeginLinePainter on it, passing it to PaintArrows and DrawSliceLine, and calling painter.end(). The slot-order test does the same around PaintSlices. Each caller has to remember the begin/end pairing, and lines are rasterised by QPainter instead of the direct pixel writes used elsewhere. The plan is for the line painters to take a pixel view from ViewOf(picture). PaintArrows, DrawSliceLine and PaintSlices then need overloads or replacements that accept that view, and QPainter drops out of these tests. Separately, the batch field-picture code drops its local slot adapter and passes run.slices straight into a ComposeFieldPicture that takes the view, and the benchmark's fast path calls ComposeFieldPicture instead of spelling out the steps.

The naive benchmark form still uses QPainter with a zero-width pen per slice, since it serves as the reference. So the pixel rasteriser has to match QPainter's cosmetic lines exactly, endpoints included. The benchmark's identity check before timing will catch any mismatch. The tests should keep checking exact pixel colours along slice lines. They should also confirm that PaintSlices still refills and draws only the occupied slots, in slot order {0, 2}.